Database failures have no precise types today: a file that can't be opened, an existing file that blocks a new database, and calls that don't fit the connection's state can't be told apart from one another. SQLite result codes also turn into exceptions in scattered, inconsistent ways. Callers and tests need distinct exceptions they can catch, and SQLite failures need to be reported the same way everywhere, using SQLite's own message.

The header declares only ESQLite3, which carries a result code and SQLite's message. Every other failure has nowhere to go. That covers a file SQLite can't open at all, a file that can't be removed before a new database is created, and an operation on a closed, already-open or unnamed connection. I'm adding three thin subclasses of Exception that inherit its constructors: EFOpenError, EFCreateError and EDatabaseError. Tests can then expect each one by type. I forward-declare sqlite3 so the header stays free of sqlite3.h.

Turning result codes into exceptions should happen in one place. SQLite3Check raises ESQLite3 for anything but SQLITE_OK. That is wrong for step results such as SQLITE_ROW and SQLITE_DONE, so those callers still need checking. SQLite3Raise is [[noreturn]] and takes the connection's current message even for codes like SQLITE_BUSY, which SQLite doesn't record as handle errors. Tests should check that a failed open, create or state misuse raises the right exception type, and that ESQLite3 keeps the code it was given.